The package download cache has loose ends. A download that dies with the app leaves a hidden partial file that nothing lists or cleans up. A new download can overwrite an unrelated file that happens to share the suggested name. Deleting can remove whole folders in the cache. A file whose name claims one package type but whose bytes are another is kept under the wrong name. Downloads should survive these cases: leftovers appear as unfinished, existing files are never clobbered, folders are never removed, saved files carry the type their bytes show, and lookups only return finished packages.

Right now a transfer streams into a hidden partial file inside the cache folder, probably under a random name since QUuid is what names it. Only a complete file that looks like a package gets renamed to its final name. The finished file carries the record id, name and version as extended attributes, and findExistingPackage checks those first. The rescan lists every entry of the cache folder, folders included, and deletePackage removes an entry and a folder's contents along with it. A content check runs only when the name has no extension. It reads the first four bytes and the 512-byte tail to pick an extension.

Three things go wrong. First, a partial left by a killed process has an unpredictable hidden name, so nothing can tie it back to a key, show it, or let the user delete it. Second, renaming onto the suggested name can replace a file that has nothing to do with this download. Third, folders are handled as if they were packages, both when listing and when deleting.

I'll name the partial after the task key through a new static partialFileName(key), so the same key always writes to the same place. The process holds an flock on that file while its transfer runs. On rescan, any partial that no running transfer holds gets listed as an unfinished package, and it can be deleted like any other file. A held partial must never be deleted. findExistingPackage has to skip unfinished entries so it only returns finished packages. The rename step also changes. If the suggested name already exists and isn't this key's own earlier package, the new file gets "(2)", "(3)" and so on. To tell whether a file is "this key's own", I'll add a url attribute next to id, name and version. Type now comes from the bytes through the shared package-content sniffing: an untyped name gets the right extension, and a name claiming a different type gets its extension replaced. Opening the partial moves into an openPartial helper that can report a failure reason.

Edge cases to handle. A second manager or process may hold the lock on the same key. A partial can be left behind for a key that is started again. Deletion requests may point at folders or at paths outside the cache. Bidi override characters in suggested names should be stripped with the rest of the unsafe characters. Opaque bytes that aren't a package must not be saved at all, so the test bodies need real ZIP or disk-image bytes.

Tests should cover these points:
- a stale partial shows up as unfinished, while a locked one is hidden and survives a delete
- folders are neither listed nor deleted
- a name clash produces numbered names, but re-downloading the same key reuses its own file
- a mistyped name is corrected from content
- the url attribute is written
- findExistingPackage ignores unfinished files